The start options of the program speak only English. Running it with --help prints an English description and English option texts, and Qt's own parts of the help, such as the headings and the help and version lines, stay English as well. The messages for a bad --splash-ms or --autosave-seconds value are English too. A user who has chosen German or French should see the help and these errors in that language: the language the program would start in, given the default data folder or the one named with --resources. Option names and their values must keep working as they do now.

Today parseStartOptions builds one QCommandLineParser with English literals: the application description, the texts for splash-ms, resources and autosave-seconds, and the positional "project" argument. On --help it calls showHelp(0), on --version showVersion(). The two range checks write fixed English strings into *error. installQtTranslations exists further down in the file, but it takes a QApplication& and only runs once a session is set up, so it is never in force while the help is printed. Nothing at this early stage knows the user's language at all.

The language depends on the resources folder, and that folder can itself come from --resources. So I cannot describe the options in the right language before the arguments are parsed. I parse once with the English texts, which is enough to read the option values, and work out the language only when it is needed: for help, and for the two error messages. For help I then build a second parser with the same options, described in that language, parse the same arguments into it, and call showHelp on that one. Gathering the option setup into one small struct that takes a Texts keeps the two parsers from drifting apart. The other route the code suggests, translating option texts afterwards, does not work. QCommandLineParser has no way to change an option's description once it has been added.

To find the language I follow the startup path. I take the resource folder from --resources, or from defaultResourceDir beside the program. I call LoadLanguage on it, then apply the user's choice file through applyLanguageChoice and languageChoiceFile with userDataDir(), the same call applyUserLanguage makes for a session. The result is the language base. This probably falls back to English when the folder is missing or unreadable, but that is worth a check, because a bad --resources together with --help must still print help.

For Qt's own help words I move installQtTranslations above parseStartOptions and widen it to QCoreApplication&. parseStartOptions may run before an application object exists, so I call it only when QCoreApplication::instance() is set. Version output does not depend on language, so --version is handled on the first parser after the help branch. showHelp exits, so help still wins when both are given. The first parse, and the errorText it returns, happens before any language is known. I leave that as it is for now.

The rest of this work is in the own-texts table. The description, the three option texts, the positional text, and the two error messages each need an English, a German and a French entry, so I include core/base/OwnTexts.h here. The error paths compute the language only when they actually fail, so normal starts do no extra file reading. StartParser::q is a small helper that turns std::string into QString.

A test should pin down a few things. Valid values still parse into splashMs, autosaveSeconds, resources and projects unchanged. A negative or non-numeric --splash-ms or --autosave-seconds fails with the English text when no choice is set, and with the German text when the choice file selects German. The help text itself is harder to capture because showHelp exits. Checking the described option texts of a German-built parser against the own-text entries covers most of it.